A connection that closes late, for example the automatic backup's connection on another thread, can still reach the trash-state bookkeeping after the program's global objects have already been torn down at exit. When that happens, the callback that drops a connection's state touches a destroyed mutex and hash, which can crash or hang shutdown. The registry of per-connection trash states must stay usable for as long as any connection may still close, including during and after static destruction.

Right now each sqlite3 handle maps to its TrashState through a file-scope QMutex and QHash. registerTrashContext inserts the state under the lock, stateOf looks it up, and forget (the destructor passed to sqlite3_create_function_v2 for the state) scans the hash under the lock and erases the matching entry. Those two globals are ordinary statics, so they are destroyed at program exit in an order I don't control. A connection owned by another thread, or one released by some other static, can close after that. Its forget call would then lock a dead mutex and iterate a dead hash.

My fix is to put both behind accessor functions that hand back a function-local static pointer to a heap object which is never deleted. First use then builds them in a thread-safe way, and nothing tears them down at exit. A plain function-local static object would only fix the construction order, not destruction, so it isn't enough. Leaking one mutex and one small hash at exit costs nothing. Every use needs to go through registryMutex() and registry() instead. I should probably check whether any other code outside these spots touches the old globals. A useful test would close a connection from a static destructor, or from a thread finishing after main returns, and check that shutdown runs cleanly. Normal register, lookup and forget behaviour should stay the same.